Alarm variables have no alarm paths. After every load, the step that should rebuild them only empties the map and each alarm record's path list. Nothing is ever counted per object, and "alarms" subscribers get no data. Operators need each node or gateway, the folders above it, and each screen whose alarm list selects a variable to show counts of active unacknowledged, active acknowledged and inactive unacknowledged alarms, with their highest classes. Subscribers should get the full set when they subscribe, then only what changed, at most once a second. A screen whose filters are broken should be logged and skipped, and must not stop the other screens.

Today var_update_alarm_paths, next to var_short_name, calls empty_alarm_paths. It then walks var_alarm_arr and frees every string in each alarm record's paths vector, setting the count to zero. That only guarantees that no path from the previous table survives a load. Nothing fills the paths again, and nothing reads them to produce counts, so the "alarms" subscription has nothing to deliver. The header comment says as much: "the paths themselves are not derived yet".

I want alarm paths and counters kept together in their own unit, var_alarm.cpp, rather than growing the variable-name file. The emptying body leaves that file. The header declaration moves into a new section that documents the whole feature. The before-unload step still empties the map, and the upload makes the records anew. The rebuild then fills var_alarm_paths and every record's paths from the objects under "/projects", without following links, and sorts each list of the map ascending.

I split the work into small functions so each one can be tested. var_update_alarm_paths_for_node handles a node or gateway record: it adds its own path and every folder above it, for each of the node's alarm variables. It does nothing for a record that has no row in the loaded table. var_update_alarm_paths_for_screen reads "alarm_list", "alarm_tag_filter" and "alarm_node_filter" from "@prop.json". When "content" is "mimics", it takes whatever those lack from the screen's mimic. It adds the screen and the folders above it, stopping below its project. Both go through var_add_alarm_path, which walks upward from path to, but not including, stop. stop may be null, in which case it walks until no path is left. Both the record and the map keep their own copies. A variable without an alarm record is skipped. The map's lists hold int32_t indices, so var_sort_alarm_paths_vars is a plain ascending comparator for vec_sort.

Two edge cases need care. A screen whose tag filter or node filter does not compile gets no paths and exactly one "ALRM" line through alarm_log. It must not abort the loop over the other screens. A subscription with no user, or with a blocked user, gets nothing from alarm_process_subscription. With full set to 1, the routine sends every object the user may view that a visible alarm variable reaches. With full set to 0, it sends only objects reached by a variable that changed since the last pass. Each object always carries its complete count, never a delta.

alarm_routine is the periodic driver. I call it from cb_service_poll right after stat_routine. It runs at most once a second on alarm_clock, and only while alarm changes are pending. It recounts every live "alarms" subscription with full set to 0, then clears alarm_changes and the change and new-activation marks on every record. alarm_clock is a function pointer so that tests can drive time. Because the new declarations at the end of the header need obj_rec and ns_rpc_subscription, I add obj_rec's forward declaration at the top and move ns_rpc_subscription's there too.

Tests should pin down several things. A node's paths include every folder up to "/projects", and a screen's paths stop short of its project. The map's lists come out sorted. A subscriber gets the full counts on subscribing. After an alarm event, only the affected paths are resent. Two changes within a second on the injected clock produce a single send. A bad screen filter yields exactly one "ALRM" line. The new LogLines::count helper probably serves that last check, and the other screens must still get their paths.